The GL function table in kx_graphics_DriverGl() is laid out as a grid whose columns no longer line up. That makes the table hard to scan and makes future edits noisy. The entries should be realigned into clean columns, with no change to their contents or order.

The static KxGlApi initializer lists 25 GL entry points in five rows of five. The padding between entries is uneven. For example, glTexCoordPointer is wider than the other names in its column, so glColorPointer and the entries after it sit out of step with the rows above and below. Because this is a positional aggregate initializer, the order of entries must match the member order of KxGlApi exactly. A reader checking that mapping benefits from columns that really line up.

I will only re-pad whitespace so that each column is as wide as its longest name. That means glTexCoordPointer sets the second column, glTexSubImage2D the third and glDeleteTextures the fourth. No identifier moves, none is added or removed, and the trailing comma stays. The compiled table is unchanged, so there is no behavior to test. The only check needed is that it still builds. If a formatter enforces alignment, it would probably produce this same layout.